The window tests leave several behaviours unchecked. When another tournament file is chosen, and especially when that file is refused, nothing shows that the earlier tournament is fully gone: its players could still appear in the round editor, on a created table page, or in later messages. The encoding question is tested only for files with non-ASCII text in several places at once. Removing a round as the only edit is never saved and checked, and the editor's name list is not checked for players who first appear in a new round. These cases should be pinned down so regressions show up.

Right now the choose-a-file test opens the chosen file, or a missing one, or cancels. It then checks the shown state, the error list and the window title, and after closing it checks the folder listing. It never opens the round editor after the switch and never writes a page, so leftover state from the first tournament could go unnoticed. I want to open the editor with the new-round button and compare the offered names. They should be "Anna,Kalle" when the chosen bytes contain Kalle, and empty otherwise, because a refused file has no standings to offer. Next I click "Skapa Tabell" and check that the opened report does not contain Cilla, a player from the earlier file. Last I type a blank title so that closing fails with "Turneringens namn får inte vara tom". That message must be the last error, with no line about the refused file before it. Then ClearChanged lets the window close.

Writing the page changes what ends up in the folder, so the expected listing has to grow. It becomes "cup.htm,cup.txt,table.css" when no bytes were chosen, and "chosen.htm,chosen.txt,cup.txt,table.css" otherwise. The original file must still read back as kCup.

For the encoding data, the existing rows put non-ASCII text in several places, so a bug that looks only at, say, the first line could slip through. I'm adding rows where the only non-ASCII text sits in exactly one place. Those places are the title, a round name, a player name, and the name of a newly created round in an otherwise ASCII file. In each row something containing "Ł" is typed and the answer is yes. The expected bytes are a BOM followed by UTF-8, with the original accented letter converted ("\xC3\xA9", "\xC3\x85", "\xC3\x96"). The typed text appears as "\xC5\x81", and the column padding matches the longer names.

The close-and-page test gets a "remove" command: select R1, click Ta Bort, then close. Removal asks for confirmation, so I enqueue a true answer. To keep every row on the same path, I select row 0 and enqueue the answer in all cases. The comment should say that no other case asks, so the answer stays unused there. Besides the "close" command, "remove" also closes, so the close-result check and the "%1" substitution should test command != "table" rather than == "close". After removal the file should hold R2 through R5 with R1 gone. The padding is recomputed too: "Anna   3", "Cilla  5", "Bo     2" under the title "V\xE5rcupen". That content replaces the kCup comparison in this case only.

In the standings test, when I reopen R1 after a round that introduced Dagny, the editor should offer "Anna,Bo,Cecilia,Dagny". That shows a player who first played in the newly added round still counts among the known names.

Related tests are tidied alongside this. The desktop startsOnAFile test goes away, and its header comment now points to window_runs.sh for starting the window on a file. The editor test now removes and edits the first row. The 20000-name check relies on strict collator order instead of a separate set. The assertions I'm adding should pin down that no trace of the earlier file survives, that the question is asked and conversion happens wherever the lone non-ASCII text lives, and that a removal alone is saved with correct layout.